A second process or handle that only wants to read an xBase table is refused whenever another writer already holds the file, because every open claims write ownership. Readers should be able to open the table beside the owner and see its data. Any write attempt from such a reader must fail and leave the owner's data untouched.

Today the SecondWriterIsRefused test shows that opening a table already held by a writer throws EXBaseException with koda 65, and the second TXBase stays inactive. That refusal is correct for writers, but it also shuts out a handle that only needs to look at the data. I want an explicit read-only mode on TXBase, set before Open, as setSamoZaBranje(true). In that mode Open should not try to take writer ownership. Post should raise EXBaseException instead of writing. I prefer an explicit opt-in over relaxing the check for everyone, because the refusal exists to keep two writers out.

The test should go inside the existing scenario while the first writer is still open. The writer appends a record with SIFRA "A" and posts it. A reader opens beside it and sees "A". The reader puts "B" and Post must throw. After the reader closes, the owner calls RefreshRecord and must still read "A", which shows nothing reached the file. I still need to check the Open and Post paths in the implementation.